The desktop media controls and the track-started notifications show Quaverly's track title, artist and length, but never the album cover, even when the track has one. Users expect the cover in the media widget and the notification popup, as other players provide. It should appear once the cover is known, and it should not block or slow down playback.

Today the MPRIS service registers the player and subscribes to transport changes so that mediaStateMayHaveChanged re-announces the state. mprisMetadata fills in the length, and xesam:url for absolute paths, but there is no cover. Finding a cover means file access, so it has to stay off the main thread. The cover finder runs on its own thread and can report through a callback when it has found something. I will turn on "cover wanted" when media control connects. On each transport change with a non-idle mode and a non-empty track path, I ask the finder for the cover, and its found callback calls mediaStateMayHaveChanged. MediaState gains an artUrl field. mprisMetadata adds mpris:artUrl only when that field is non-empty. changedPlayerProperties also has to report Metadata when artUrl changes while a track is current. Otherwise a cover that arrives late never reaches clients.

The play-all worker already reads track facts before it posts WM_TRACKSTARTED. It can find the cover synchronously at the same point, so the cover is usually known when the track is announced. The notification code then reads the cached cover and passes it to notifyTrackStarted as a file URL. An empty cache entry means no cover was found, and then no image is sent. I am not doing synchronous lookup on the main thread because it could stall the UI. Where currentMediaState gets artUrl from still needs checking. Tests should cover these cases: Metadata changes on artUrl alone, no Metadata change when no track is current, and mpris:artUrl is absent when artUrl is empty.